Ledger pages exported to a workbook need fixing. Callers must embed spreadsheet header codes in the title and left header text themselves. A long account or unit name can push the page header past the 255 characters it may hold. Columns are not sized to fit their text. The writer should take plain texts, keep the header within its limit, and size each column to its widest text.

Right now `LedgerPagesHeader` expects `title` and `left` to arrive with their header codes already in them. Only `year` is plain, feeding the period line "会计期间:…年1-12月". Because the codes are built by the callers, the writer cannot tell how long the visible text is. So it cannot stop a long account or unit name from pushing the stored page header past 255 characters. I'll make all three fields plain texts and have the writer add the codes. The writer then measures the whole header, codes included, and cuts a text short when it would overflow. Callers that assemble codes today probably need a look so they pass plain text.

The same writer also sizes each column to its widest text. A test should read back the stored `oddHeader` through `readFirstSheet` with an overlong account name and check three things: it stays within 255 characters, its codes are intact, and the column widths follow the longest cell texts.